The settings of section [Vondrix] can be read but not written back key by key in a uniform way. Each key's name and default sit only inside the reading code, so any place that saves a setting has to spell the name and pick the format itself, and the two can drift apart. Wanted: every single key, the column-width groups and the predefined texts can be written from what is held in memory, using the same names and defaults the reader uses. Flags are written as "0"/"1" and numbers as plain integers. Reading behaves exactly as it does now.

Right now readOptions is a long run of getInt and getString calls. Each one carries the key name and its default as literals, and bools are turned into `!= 0` on the spot. Separator keeps the first character of its string, or '\0' when it is empty. TPref is cut to kTPrefMax. Timeout and SearchTimeout fall back to 10 and 120 when they are zero or less, and are capped at kMaxTimeoutSec and kMaxSearchTimeoutSec. The column widths come in through a small readColumns template keyed by a prefix such as "GCol". The header offers a free writeInt helper, so a caller writing a setting has to know the key string itself. That duplication is the real problem: the names live in one place for reading and get retyped wherever something is saved.

I want one table that lists, for each key, its enum value, its name, its default as text and the member it lives in. The member is held as a variant of pointers to int, bool and std::string members of Settings. readOptions then walks the table and dispatches on the member's type with std::visit. write(ini, key) looks up the same entry and formats the value the same way in reverse. Separator does not fit: it is a char with its own rule. So it gets std::monostate in the table and is handled by hand on both sides. One option is separate read and write functions per key, but that just moves the duplication around. Another is a list of name constants, but that still leaves defaults and formats scattered. The table keeps name, default and location together, which is the whole point.

The post-processing has to stay after the loop and keep its order. The Separator read still falls back to ",", the TPref truncation still applies, and the Timeout and SearchTimeout fallbacks and caps are unchanged. Defaults for int and bool keys are stored as strings and parsed with std::stoi, so every one of them must be a plain number. All of them are ("-1", "2", "5", "10", "120", and so on). spec() falls back to the first entry for an unknown key. That is only harmless because every enum value has a row, so a test should check each Key round-trips through keyName.

The columns get the same treatment. A columnSpec gives the prefix and count for each group: G 2, T 3, R 3, S 6, O 7, P 2, M 5. columns() and setColumns() copy between the fixed arrays and a vector. readTextsAndColumns keeps the G, T, R, S, O, P, M order. writeColumns indexes the vector returned by columns() up to the spec's count. If a count ever exceeded its array's size, it would read past the end, so the counts must stay equal to the array sizes. fromVector copies only as far as the shorter of array and vector. writePredefinedText rejects k outside 0..kPredefinedTexts-1 and writes "Ptxt" plus the index.

The header gains the Key and Columns enums, keyName, write, writeColumns, columns, setColumns and writePredefinedText, and drops the writeInt declaration. The writeInt definition in this file is not touched, but any caller that relied on the declaration still needs a look. The places that save settings, probably in the GUI and the new command-line code, should move to write() so the names come from the table.

Tests should pin down a few things. Reading a file with every key set gives the same values as before, and missing keys give the same defaults. write() emits bools as "0"/"1" and ints in decimal, and reading back what was written returns the same value. Separator writes its one character. Timeout values of zero, negative and very large still come out as 10 or the cap. Each column group reads and writes exactly its count of "Prefix%d" keys. writePredefinedText returns false for -1 and for kPredefinedTexts.